Structure processing reads the download's race, runner and horse files one pass at a time and writes each pass's outputs before reading the next file. If the horse file (or the runner file) is missing or damaged, the race files and the runner file have already been rewritten, which leaves the store half-updated and out of step with the entry files and the week's record. If any raw file cannot be read, nothing should be written. Every unreadable file should be named in one report, and the step should count as not started.

Today the `work` lambda in RunStructureProcessing runs three passes, and each does its own reading. BuildRaceFiles reads RATHISWEEKN.dat and writes both RATHISWEEKNNEW files. DropCategoryOne reads SETHISWEEKN.dat and rewrites it in place. Only then does BuildHorseFiles read UMTHISWEEKN.dat. An unreadable horse file is noticed after two passes have already written. The same goes for an unreadable runner file after the race pass. The result is a store where some files are from this download and some are not, and it all runs inside `gate.Run`, so the run is treated as having happened.

I want every raw file read and checked before any pass writes. The store side gets a read step that fills a holder with the three record blocks. The passes take the block they need instead of a path to read from. DropCategoryOne then takes `raw` as const and only writes. The read step reads all three even when an earlier one fails, so the report names every bad file at once rather than one per attempt. If it fails, I add a "left as they were" entry covering the new race and entry files, the umagoto files and the rest, and return `gate.NotStarted(unread, report)`. That needs the `report` lambda defined before the read, so I move it up. The read also sits after `gate.Admit()`, because the files may have changed since the earlier step.

Another option is to check only that each file exists and can be read, then let the passes read as before. That reads everything twice, and a file could change between the check and the read. Holding the blocks is better. The cost is memory on a large week, so I clear `inputs.races` once its pass is done. I clear `inputs.entries` only after BuildEntryFiles, because `entries` holds string_views into that block. The horse block lives until RunStructureProcessing returns.

BuildHorseFiles no longer has a read failure to reset `horse_records` on, but the counter is still set to 0 before the lambda. In the not-started case it stays 0. The report shows kStructureFailedText anyway, because the failures are not empty. The prediction and day-before steps are being changed the same way, so the gate's NotStarted path should behave the same across all three.

Tests should cover these cases. With UMTHISWEEKN.dat missing, no RATHISWEEKNNEW file is created and SETHISWEEKN.dat is byte-for-byte unchanged. With two files broken, both are named in the failures. The week's record is not advanced, which I still need to confirm against how NotStarted handles it. When all three files are sound, the outputs and the horse count match what the old code produced.